The readable names for the key-renewal cases across the four access point library builds are written inline in the KeyRenewals instantiation. Any other parametrized suite over the same builds would have to copy that table. I want one shared way to name these builds, so that every such suite gets the same case names and existing test filters keep matching.

Right now the KeyRenewals instantiation passes gtest a lambda as its name generator. The lambda builds a local array of four names (OwnLibrary, StockLibrary, OwnLibraryDefaults, StockLibraryDefaults) and returns the one at info.index as a std::string. Because it is inline, nothing else can use it. The accompanying work adds a hard ceiling on the sending keys in use, and it probably brings more end-to-end suites that run over the same AccessPointBuild values. I don't want those suites copying the table or drifting from it. So I'm moving the table into a free function, accessPointCaseName, placed before the instantiation, and passing that function by name. I'm also making the array static const so it isn't rebuilt on every call.

One alternative is to derive the names from the build's own description, such as "own library". gtest case names can't contain spaces, though, so a fixed table is simpler.

The table is indexed by position, which brings a constraint. Every suite that uses this namer has to list exactly these four builds in this order. A fifth build would index past the end of the table. The generated names must stay exactly as they are now, so existing filters still select the same cases. This is a refactor with no change in behaviour, so no new test is needed for it.